Every control wrapper in the UI layer (push button, radio button, static text, edit field) repeats the same setup: it creates its Qt widget, hands it to the base control, and then keeps its own cast copy of that same widget pointer to work with. This repetition makes each new control more boilerplate and leaves two pointers to one widget that can drift apart. I want each control to reach its widget, already typed, through one shared path, and to write less code. What every control does must stay exactly the same.

Today each control constructor follows one pattern. PushButton, for example, calls Control(name, new QPushButton(parent), parent) and then sets button_ to static_cast<QPushButton*>(widget()). RadioButton does the same with its own button_. StaticText does it with label_, and EditField with edit_. All later work goes through these members. The base Control already owns the widget through a QPointer<QWidget> widget_, so every control carries a second raw pointer to the same object. It also repeats the construction call and the cast.

The cause is simply that Control only knows a QWidget. Each subclass then has to recover the concrete type by hand. I will add a small template in the Control header, parameterised on the widget class W. Its constructor forwards to Control(name, new W(parent), parent), so the arguments and order are the same as today. It also offers view(), which returns static_cast<W*>(widget()). Each control then derives from that template for its own widget class, and every use of button_, label_ or edit_ becomes view(). Because view() reads through the base's QPointer, it should no longer hold a raw pointer that outlives the widget. It should instead follow whatever widget() returns, which is probably null after the widget is gone.

Another idea would be to keep the members and only factor out the cast, or to put a virtual typed accessor on Control. Both still leave per-class state or per-class code, and a virtual adds nothing, because the type is known at compile time. The template keeps Control unchanged and costs each subclass nothing beyond its base-class line.

Several out-of-line definitions are short enough that I will stop defining them in this file. These are PushButton::Push, StaticText::setText, setTextColor and setBackColor. They will probably become inline in the header against view(). Their behaviour must survive exactly. Push acts only when Enabled() and Action is set. setText turns "\r\n" and a lone '\r' into '\n'. setTextColor sets WindowText in the palette. setBackColor sets Window and also turns on autoFillBackground. The header also needs the member declarations removed and the base classes changed. Whatever includes the concrete widget classes must stay visible to the template.

While touching the constructors I will shorten two lambdas to a conditional expression: the radio button's toggled handler and the edit field's returnPressed forwarder. Both must still call the callback only when it is set, and the radio handler only when the button turns on. StaticText::eventFilter still passes on to Control::eventFilter, which stays reachable through the new base. The focus-frame margin swap in eventFilter keeps its order. The accessibility hook in setMouseDown also stays the same: it drops any plain interface Qt already made for the label.

Tests should show that nothing observable changes. They should check the following. A push button's Action does not run while it is disabled, but does run on click and on a shortcut. A radio button fires Action when it is selected but not when deselected, and its shortcut does nothing while disabled. Static text shows "a\r\nb\rc" as three lines, and its colour setters change the palette. An edit field has the maximum int as its max length, strips line breaks from pasted or set text, and calls GotFocus when it gains focus.